Importing runner records is slow and churns the disk. Each runner is stored into its day's runner file by reading the whole file, replacing one slot and writing the whole file again through a new temporary file, even when the file is already complete. That means creating and deleting a file of about 120 KB for every runner. A regular runner file should take one runner with a single write that lands whole or not at all. A missing, short or hand-edited file must still be filled out with empty slots so that no record is lost.

Today `DataStore::store` handles a runner by calling `load_lines`, which checks `fs::exists` and then `read_file`. It pads the lines up to `kRunnerSlots` with blank slots, sets the slot `(race - 1) * 18 + (horse - 1)`, and rebuilds the file with `replace_file(join_lines(...))`. `read_file` uses an ifstream and reports `errno` afterwards, which is probably unreliable. The separate exists check also swallows its error code, so a file that exists but cannot be read is hard to tell apart from one that is absent. I want a single POSIX read, done with `open`, `fstat` and a `read` loop that retries on EINTR, that returns nullopt only on ENOENT and fails otherwise. `read_file` should then wrap it and still fail with "cannot open" when the file is missing. `load_lines` would lose its unused `existed` flag.

Whether to write in place depends on the file's layout, not just on whether it exists. I count a file as regular only when its size is exactly `kRunnerSlots * kRunnerRecordSize` and every record ends in CR LF. Only then is one `pwrite` at `slot * kRunnerRecordSize` correct. Any other file goes through the existing rebuild path, padded with blank lines of `kRunnerRecordSize - 2` spaces, so nothing is dropped. In-place writing relies on the line being exactly one record long without the line ending. That is probably checked earlier in `store`, but it needs a look. The write must retry on EINTR and treat a short write as an error. It should report a close failure only if the write itself succeeded, and otherwise keep the write's errno.

Tests should cover several cases. Storing into a regular file must leave its size and every other slot byte-identical. A missing file must come out with all slots blank except the one stored. A truncated or irregular file must be rebuilt with its existing lines kept. `read_file` on a missing path must still throw FileError.